When a discovery port cannot be opened, because something else already holds it or it is blocked, device discovery silently finds nothing on that port. The user sees an empty list with no explanation. The prober should report which discovery ports are not being listened to, and update as that changes. Callers also need to tell a failed device-list read apart from an empty list.

Right now BroadcastHandlerImpl::Rebind deletes the socket and returns nullptr when BindUdpToAdapter fails. Nothing outside the handler learns of it, so DeviceProber only ever publishes an empty or partial device map. GetDeviceCodes has a related ambiguity. When tryLock times out it returns and leaves codes untouched, and the caller cannot tell that apart from a real result. I will make it return 1 on success and -1 on a lock timeout, and document that -1 says nothing about the devices.

For the ports, the handler emits a signal carrying port and listening after every rebind, on success and on failure. The handlers live in the discovery thread, so DeviceProber connects to that signal queued and keeps m_failedPorts on the GUI thread only. That way it needs no mutex, and a simple getter returning a sorted list is enough. The prober re-emits its own change signal only when a port's state actually flips, so repeated failed rebinds don't spam the UI. A test should check that the list stays sorted, that it holds no duplicates when the same port fails twice, that a port is removed once it binds again, and that the signal fires only on real transitions. The UI still needs to be updated to show the failed ports and to handle the new -1 from GetDeviceCodes.